When a corpus call is booked wrongly, the verbose "WRONG" line reports the line's plan, loss and echo, but not how the subscriber pressed the key. Key misses can't be told apart from other failures. The line should also show the key duration, level and twist.

In verbose mode the harness prints one line per mis-booked call: number, kind, mode, device:channel, the line's tone plan, loss, echo model and echo level, then the expected and booked outcomes, with the story after a newline. The subscriber's key parameters are drawn per call in keyPress as keyMs, keyDbm0 and keyTwistDb. They never appear, yet they decide whether the DTMF guard accepts the key. The keyDbm0 drawing is also getting capped so the louder tone stays below -3 dBm0, which makes the level worth watching.

I'm taking call.subscriber into a short local and adding "key %d ms %.0f dBm0 twist %.0f dB" after the echo fields. Keeping it inside the existing parenthesis is better than adding a second output line, because one grep-able line per failure stays intact. When no key was pressed (sub.key is 0), I print 0 ms so a stale duration isn't misread. The format specifiers have to match the argument types: %d for keyMs and doubles for the level and twist. That needs checking, since printf won't catch a mismatch.